Controls give no way to react to the mouse wheel. A self-drawn control, or any control, cannot learn when the user scrolls over it, and so cannot zoom, step values or scroll its own content. Controls should raise a wheel event that tells the handler the delta, shift state and position. The handler should be able to mark the wheel as consumed.

Today TControl raises OnMouseDown, OnMouseMove and OnMouseUp through virtual methods that peers and tests call. Nothing covers the wheel, so the Qt event filter has nothing to hand a wheel event to. I am adding a public OnMouseWheel event and a virtual MouseWheel(shift, wheelDelta, x, y) that sits beside the other mouse raisers. Unlike those, it returns bool. The handler gets a Handled reference, and the peer needs that result to decide whether Qt should still scroll the widget itself. Returning the flag keeps the peer code simple and lets subclasses override and consume the wheel without any handler.

The base implementation starts with handled false, calls the handler if one is assigned, and returns the flag. With no handler the event passes on to Qt unchanged. The delta type documents 120 per notch, positive away from the user. The peer passes angleDelta().y() and converts the position to control coordinates. A test should send a QWheelEvent with angle delta (0, -120) to a self-drawn control. It should check that the handler sees -120 and that setting handled works.